The dive list can only be grouped by dive computer today. Divers who organise their logbook into trips have no way to see their dives by trip in the list, so a week of dives on one trip is mixed in with everything else. The list should offer grouping by trip instead. It should show a header row per trip with the trip name and dive count, put the newest trip first and dives in no trip last, and keep the existing order within each trip. Clicking a group header should fold its dives away and show them again.

Right now DiveListView::fill decides grouping with a plain boolean, and the grouping rule is built in. Two dives belong to the same group when their serial matches. The header text comes from groupTitle(computer, serial, count), and the first pass counts groups by comparing serials of neighbouring entries. The computerCount argument is already unused. So grouping by computer is hard-wired in three places: the group count, the loop that opens a new group, and finishGroup, which builds the header item.

I could copy fill into a trip version, but then the row layout would live in two places: the span handling, the header styling with GroupBackground and bold font, and the Qt::UserRole of -1 that marks a header. Instead I'll pull the body into a private fillRows. It takes a small Grouping with two std::function members: one says whether two entries share a group, the other makes the header title from the group's reference entry and its count. A null Grouping means ungrouped. The public fill keeps its signature and passes a serial-based Grouping when grouped is true, so callers and behaviour stay as they are. fillByTrip passes a tripId-based Grouping. Its title is the trip name, or "Not in a trip" for tripId 0, followed by " - " and "%1 dives". The helper goes in an anonymous namespace, which means closing DiveListView around it and reopening it afterwards. groupTitle and tr come from that namespace, so the lambdas still need to resolve them.

fillRows only groups adjacent entries, so the order has to be set before filling. sortByTrip finds each trip's earliest dive time, using toSecsSinceEpoch, through a QHash. Then it does a std::stable_sort: trips with tripId 0 go last, other trips go newest-first by that earliest dive, and equal start times fall back to tripId descending so the result is deterministic. Because the sort is stable, the caller's order inside each trip is kept, as the task asks. The no-trip bucket also gets a hash entry, but the zero check runs before that value is used, so it does no harm.

For folding, toggleGroup accepts only a column-0 item whose diveIdOf is -1, meaning a header row. For anything else it returns false. It then walks forward until the next row that is not a dive. If the first child is visible it hides the range, otherwise it shows it. A header with no dives below it just returns true and changes nothing. One catch: QTableWidget keeps hidden rows across setRowCount, so a refill could leave dives hidden under the wrong header. fillRows therefore unhides every row up front when verticalHeader()->hiddenSectionCount() is above zero, and that needs the QHeaderView include.

In MainWindow I need a persisted m_groupedByTrip under "list/groupByTrip" and a checkable "Group dives by trip" action. Only one grouping should be on at a time, so turning on trip grouping unchecks computer grouping and the other way round. fillDiveList then sorts and calls fillByTrip when trip grouping is on and computer grouping is off. itemClicked on the list goes to toggleGroup. I should still check that clicking a header does not disturb selection or highlighting.

The test should build entries spread over two trips plus one dive with no trip, in reverse order, then sort and fill. It should check the full row sequence of header markers and dive ids, which proves trip order, the no-trip-last rule and the order kept within each trip. It should also check the exact header texts. Then it should fold a header and confirm only that group's rows are hidden and the next header stays visible. A dive row must return false. Toggling again should show the rows. Finally, after folding a group, a refill must bring back a visible list.